The code outside the main window borrows the window's form names. Detection enables "SpeedButton7" and "ERASE_BTN", writes "status panel 0", and the chart exposes "Series1" through "Series6". Nobody can tell what these stand for without opening the form. Outside the app window, each should be named by its role: download, clock sync, erase, trigger level, attachment text, and the named chart lines. The window itself keeps its form names, and a mapping between the two should be written down in one place.

Today `InstrumentButton` lists SpeedButton7, SpeedButton3, ERASE_BTN and Level_button. `DetectionWindow` has `SetStatusPanel0Text`. Detection logic, its tests and the chart callers in the window all use these widget names, so a reader of `DetectInstrument` cannot tell that it enables download, clock and erase but never the trigger-level button. I will rename the enum values to kDownload, kClockSync, kErase and kTriggerLevel, and rename the panel setter to `SetAttachmentText`. The chart accessors become TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine.

I keep the form names inside the window (SpeedButton7, StatusBar1, Chart1 and the others) because they tie the window to the program's description and its tests. Renaming those as well would break that link. So the window header gets a table mapping each form name to its role, including ComboBox2/ComboBox3, SB_Timer and Memo1. Every caller has to follow: `DetectionEffects`, `DetectInstrument`, both detection test fakes, and the view code that clears series. This is a pure rename, so the existing tests, such as the level button staying disabled after a replug, should pass unchanged except for the names.